Two of our measurement programs each carry their own copy of the same small helpers: reading CPU time and peak memory from /proc, summing the CPU of reaped children, and the idle process that detects whole-machine freezes. The copies already differ in small ways, and any fix has to be made twice. I want this load benchmark to rely on one shared set of helpers, with the same numbers reported as today. Its "metadata removed" check should also stop depending on one exact Artist value in the fixture. It only needs to confirm the tag was there before and gone after.

Today this benchmark defines its own helpers. statusKilobytes opens a status file and pulls the number after a field such as "VmHWM:". childrenCpuSeconds reads getrusage(RUSAGE_CHILDREN). cpuSeconds parses /proc/PID/stat for utime plus stime, skipping past the parenthesised command name. Interval and nowNs measure overlap on the steady clock, and idleWatch is the loop behind `--idle-watch`. It wakes every millisecond and prints any gap over 20 ms. MachineFreezes starts that loop as a child and turns its output back into intervals. The file also has its own median. The other measurement program has a procStat and a statusKb of its own that do the same /proc parsing with slightly different shapes. Its procStat also returns state, ppid and reaped-children time.

I want the /proc and rusage readers in one shared header, and the freeze watcher, with Interval and its clock, in another. Both programs then include the first. Here workersCpuSeconds adds up procStat(pid).self over the live exiftool children. Before and after a run, the reaped part comes from reapedChildrenCpuSeconds, a name that says plainly that it counts only children already waited for. That is why the live workers' time has to be added on top. printMemory calls statusKb with a pid, its own through QCoreApplication::applicationPid() rather than "self", which matches the other program's signature. I keep the shared procStat over this file's thinner cpuSeconds because it already exposes everything both callers need.

The header comment now points to the freeze header for the explanation of why a virtual machine held back by its host freezes every process. That explanation should live once, next to the code. runModel still subtracts the overlap of each stall with each freeze from the UI thread's stall, so Interval and overlap have to come out of the freeze header unchanged. median goes from this file as well. I need to make sure one of the new headers provides it with the same even-count behaviour, averaging the two middle values, or the call sites will not build. main probably still dispatches `--idle-watch` to idleWatch. Since that function no longer lives here, I have to check that the shared header exports it and that the dispatch still reaches it.

Edge cases stay as they were. procStat must still split after the last ')' so that command names with spaces parse correctly. The other program's version needs at least 15 fields, where this file's cpuSeconds needed 13. That is harmless for a live process, but a worker that exits between listing and reading gives an invalid result. I have to confirm that .self is then zero, as cpuSeconds returned 0 before. statusKb returns -1 when the field is missing, the same as statusKilobytes did, so a vanished worker can subtract one from the memory total exactly as before.

The metadata check compared the sample's Artist before cleaning to the literal "Jane Marker". That ties this benchmark to one value in the camera-tag fixture. Requiring only that Artist was present before and that neither Artist nor GPSLatitude remains after still proves the cleaning worked, and it no longer breaks if the fixture's artist changes.

To test this, I would run the benchmark and compare its output with a run before the refactor. The tool CPU, the batch CPU, peak_rss_kb, workers_peak_rss_kb_total and the own-stall figures should agree within noise. metadataRemoved should still come out true. I would also start a run with `--idle-watch` to confirm the watcher still prints its pairs of timestamps.